The device version dialog's "Wpisz" button does nothing visible when the programming date is not typed as exactly ten characters: nothing is sent and no message is shown, so the user cannot tell why. A date that looks right but does not exist, or falls outside what the controller's record can hold, gets no check here. Version and injector counts that cannot be read or are out of range are quietly narrowed before sending. The user should get a clear Polish message for each case, and nothing should be written. The dialog also needs a way to close it.

Today onWrite converts the date text to a std::string and returns at once if its length is not 10. The comment says nothing is sent for a date that is not dd/mm/yyyy, but the user gets no feedback. Any ten-character string passes, whatever it contains. The version and injector fields are read with toUInt and then cast to uint16_t and uint8_t. Text that does not parse becomes 0, and a large injector count wraps. The version field has a QIntValidator of 0 to 65535, but a validator still allows an empty or intermediate entry, so the value still needs a check when the button is pressed. The dialog's only buttons are "Wczytaj" and "Wpisz".

I want the date check in one function that takes the text and returns a refusal message, or an empty string if the date is acceptable. onWrite then shows the message, puts focus back on the date field and selects its text. Keeping it a pure function of a QString makes it easy to test without a device or a dialog. The check has three steps. First, the text is ten characters with digits in the day, month and year positions; otherwise the message shows the dd/mm/rrrr form with an example. Second, the parsed QDate must be valid, so 31/02 gets its own "no such day in the calendar" message. Third, the date must lie between day zero, 1 April 2004, and 0xFFFF days after it. The record stores a day count from that date, so anything outside cannot be encoded. That message names both end dates, formatted with the same dd/MM/yyyy format the dialog uses to display dates. Every message ends with the typed text, so the user sees what was rejected.

I deliberately do not check the two separator positions. The length and digit checks are enough to slice out the day, month and year. Whatever separator the user typed still goes unchanged to writeVersionRecord, as it does now. Whether the device layer cares about the separator probably still needs a look. I also keep the date as a string going to the device rather than passing a QDate, so writeVersionRecord's signature stays the same.

For version and injectors, I use the shared number-reading helper, CNumberText, which the RS232 setup dialog and the settings editor also use. It is called with a field name and the bounds 0 to 65535 and 0 to 255, and returns an optional. When a value is empty, I just return, on the assumption that the helper reports the problem itself; that is worth confirming. The casts then happen only on values already known to fit. The date is checked first, so a bad date is reported before any number problem.

The dialog also gets a "Zamknij" button wired to reject. It sits after a stretch in the button row, so it is pushed to the right, away from read and write. The date format string is now used in three places, so it becomes one constant. The include of message_box.h moves into sorted order next to the new number_text include.

Tests should pin down the following. A well-formed date inside the range gives an empty refusal. Short or non-digit text gives the format message. 31/02 of some year gives the calendar message. 31/03/2004 is refused as before day zero. 01/04/2004 and the last encodable day are both accepted, and the day after that is refused. Every refusal ends with the typed-text line. Out-of-range version or injector values must mean writeVersionRecord is never called.